Adding items to a collection one at a time costs a separate heap block for each item's bytes. A model that writes many small records pays for that in allocations and overhead. Small added values should share memory, and a failed add should still leave nothing half-made.

Today AddCollectionItem copies the bytes with ItemBytes::Make, which makes a block per item unless the value fits inside the record. Only then does it call Reserve, and if Reserve fails it frees the copy. The table already knows about pools with a user count, so I want it to hold a pool it fills for added items. Values whose pool room is small go at its end. Large ones, more than a quarter of the pool, keep a block of their own. The table can also point mHint at the slot just appended.

Order matters. If the pooled copy were made first, a failed Reserve could not simply free it, because the bytes sit inside a shared pool. So I reserve first and then make the bytes. MakeAdded must leave the table unchanged on failure. The destructor and Swap have to deal with the held pool.

A test should add values of sizes around the inline limit and around the pooled limit, enough of them to fill many pools. It should then remove, replace and copy them, and check that the bytes survive throughout.